In the cab view, each frame draws the whole world (terrain, trackside, track and the rest) before drawing the cab on top of it. The cab's walls, floor and backhead hide most of the screen, so much of that world work is thrown away. We want the world behind the cab's solid parts skipped by the rasteriser for both locomotive cabs. The picture must look exactly as it does now. Where the cab would not be drawn at all, nothing should change.

Today RenderCab001View works out where the cab goes and draws it in one pass. It gets the placement from GetLoco001Placement at CAB_POINT and reinterprets the D3DMATRIX as a D3DXMATRIX. It then calls PlaceGroup with the reversal flag (orientation != 1) and LIFT, which yields the cab matrix or returns false outside the draw window. It picks the seat side from cabSide * orientation == -1 and then draws floor, shell and everything else. The cab comes after the world in the frame, so the world fills every pixel it covers and is then overwritten. The plan is to put the cab's big opaque pieces into the depth buffer before the world. The caller in another file does this with a blend that keeps the destination colour and an alpha test needing 0xFF, so the world behind them fails the depth test.

The occluder pass must compute exactly the same cab matrix as the full drawing, or its depths won't match the later draw. So I'm pulling the placement and window test into PlaceCab, used by both RenderCab001View and the new RenderCab001Occluders, and the seat test into SeatLeft. Copying the PlaceGroup call would invite drift. Sharing it also makes "nothing when the view would draw nothing" automatic, because both paths return on the same false. The 101 cab gets the same treatment in its own file.

For the occluders I reuse CabDrawer and the existing strip indices rather than new geometry. CabDrawer gets null for both cabgen textures, since only the cab's own textures are bound. I draw fittings strips 23–25 and shell strips 0, 1, 2 and 6. I add the side windows through DrawSideWindowSet with the same seat side, then shell 23–27 and backhead 0–12 and 17–19. The picked strips must be ones whose slots are never rewritten mid-frame, so the cached geometry is the same one the full pass uses later. Textures must be bound so the alpha test sees real texel alpha. A cutout or translucent texel then writes no depth and can't hide world that should show through. The cull mode must match the full drawing so the same faces reach the depth buffer. I'm deliberately leaving out anything animated, such as the regulator and doors, which depend on train state.

The edge cases are a reversed loco and the seat on the opposite side, and both flow through the shared helpers. A cab outside the draw window draws nothing. The header comment and the caller dispatch by vehicle type, and SetFrameRenderStates restores state afterwards. I should still check that CabWorld and CabTexture leave nothing behind that the world pass relies on.

For testing, a frame captured with the occluder pass on should match one with it off, pixel for pixel. This should hold in both orientations and both cab sides, and the depth buffer should hold the cab's depths before the terrain draws.